When the lock list is turned into blocking chains, each session row carries only its pid, login, program, base, victim and wait time. Its state, its age, the victim's login, base, program and statement, the locked object and the lock mode are all left out. So the chain view cannot show what a waiting session waits on or who the victim is. Each row needs to carry these details.

Today the loop over the list looks up a handful of field indexes (pid, victim, wait, age, start, statement and a few others) and fills a session entry `p` from them. It sets `p.base`, `p.vitima` and `p.espera`, then appends it to the result. The `idade_acu` index is already looked up, but as far as these lines go it is never copied into the entry. Neither is `status_acu`, nor the victim's columns `usu_vit`, `base_vit`, `pro_vit` and `sql_vit`. The other drivers now add the hidden columns `objeto_vit` and `modo_vit` to the list (Oracle, SQL Server). So the chain entries have nothing to show about what a blocked session is waiting on.

I'll look up those seven extra indexes next to the existing ones and fill the matching fields through the existing `texto` and `segundos` helpers: `estado`, `vitimaLogin`, `vitimaBase`, `vitimaPrograma`, `vitimaInstrucao`, `objeto`, `modo`, plus `idade` from the age column. I'm reusing the helpers rather than reading values inline, on the assumption that they return empty or zero for a missing field (index below zero). Not every database supplies every column, for instance when the list has no `objeto_vit`, so that behaviour needs a check. The entry type needs the new members, which is another file. The new `cadeias` tests probably feed a PostgreSQL-style list with a chain of three and a prepared transaction. They should confirm that a waiting row shows its state, age and the victim's data, and that absent columns leave these fields empty.